When someone picks a folder on a local drive or network share as a backup destination, the destination editor gives no warning that the drive's file system cannot keep everything a backup holds. An exFAT or NTFS drive, for example, loses permissions or owners. The editor should say what the chosen folder's file system cannot keep as soon as that is known, and say nothing for a folder on a file system of this machine's own kind. The warning should also go away once the destination is no longer a folder. This matters because people should learn it before they rely on the backup. Working this out must never freeze the sheet.

Today the editor model's `edit` applies a change to `m_state` and emits `changed`, and nothing in it looks at the folder's file system. The volume inspection I want to use, `VolumeInspector::traits(folder).note()`, may read the drive's device to learn its format, and a drive or share can stall. So it cannot run on the main thread. I'll run it on `WorkerPool` through `QtConcurrent::run` and await it in a coroutine, the same way the readRefreshToken and save paths start a task and drop the handle. Each answer carries a generation number, `m_judgement`, and anything stale is dropped. A `QPointer` guards against the model being destroyed while the worker runs.

I don't want every keystroke in some other field to re-judge the drive, so I remember the folder I last judged as an optional. It is empty when the kind is neither local nor network, or when the path is empty. If the folder hasn't changed, I skip the judgement. When it does change, I clear the note at once and bump the generation. The old warning vanishes immediately, for example on switching to ssh, even before any new answer exists. The constructor judges too, so an existing destination shows its note when opened. The header needs the `fileSystemNote()` accessor and the three members.

Tests should pin several things. The note starts out empty. Choosing a folder on an exFAT or NTFS FUSE mount eventually yields a note beginning with the expected lead. A folder on an ordinary disk still emits a change and leaves the note empty. Switching the kind to ssh clears the note synchronously.